Building and reading float! cells is currently handled by the integer! module: its make_float and float_value helpers encode doubles into cells, and the operator fast paths and several tests call them. Float handling belongs with the float! datatype. The fast paths, the integer code and the money, point, integer and fast-op tests should all use float!'s own helpers, and arithmetic results should stay exactly as they are now.

Right now the integer module owns make_float and float_value. make_float writes a hard-coded kFloatType of 12 into the header and stores the double's bits in data2 (low half) and data3 (high half). float_value puts those bits back together. The operator fast paths use the pair in integer_math, for the int32 overflow widening, and in float_math. The integer module itself uses them in overflow, inexact division, power, round with a non-integer scale, and the float-to-integer and time conversions. It is odd for integer! to encode float! cells using a magic type number. The float module already exposes float_::round, so its header is the right place for the constructor and the accessor.

I plan to switch every caller to float_::make_at and float_::get. That means the fast-ops source needs to include the float header, and the money, point, integer and fast-ops tests need it too. After that, the old helpers and kFloatType can be deleted from the integer module. The float module has to provide both names with the same layout, and I still need to check that it does. Leaving forwarding wrappers in integer:: would keep the wrong ownership, so I won't. The tests should confirm that widening on overflow still produces TYPE_FLOAT with the exact double value, and that division, conversion and power return the same values as before.